The card sheet test opens the wallet's SQLite file by hand to install a trigger that refuses card updates. Other tests need to tamper with the wallet file the same way. Running raw SQL on a wallet should be a single shared test step, so each test doesn't repeat the open, exec, report and close sequence.

At the moment RefuseCardUpdates in the card sheet test opens the wallet with sqlite3_open and asserts that the open succeeds. It then runs the CREATE TRIGGER statement through sqlite3_exec and expects SQLITE_OK, printing the error text if there is one. Last, it frees the error and closes the handle. None of this is specific to cards except the SQL string. Other tests that need to change the wallet file outside the program would probably copy the same block, so I'm moving it into the shared test header next to PressDone and TypePassword. There it becomes RunSql, which takes a path and a SQL string.

The header now includes sqlite3.h, so this file can drop its own include. RefuseCardUpdates stays as a named helper, because its name says what the trigger is for. One edge case carries over unchanged: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The helper returns before sqlite3_exec runs, so nothing runs on a null handle. The existing card-update-failure tests should still see their writes refused.